Reading table rows out of a large file costs a seek and read per 64 KiB window, and random row access (sorting, jumping around) rereads windows constantly. I want rows served from the file mapped into memory, so row order no longer matters for cost.

Today TVKTableFileReader::ReadLine keeps one window of at least 64 KiB, and whenever a line falls outside it, it seeks and reads a fresh window starting at that line. Sequential reading is cheap, but random access pays a read per row. The portability header exposes OpenFile but nothing that maps a file, so the reader has no way to map part of a file. I add a small mapping primitive next to OpenFile. It takes a FILE*, an offset and a length, and returns both the requested data pointer and the page-aligned base and size for unmapping, since mmap needs an aligned offset. The view is an empty one when the descriptor is bad, the offset is negative, the length is zero, the file is not a regular file, or the offset is at or past the end. Near the end of the file the view is shorter than asked.

I keep the window path as a fallback, because pipes or exhausted address space can make mapping fail. The reader then records the failure and stops trying. It keeps a few views, evicted least-recently-used, each with an overlap so lines that cross a view boundary still fit. Tests should cover a line straddling a view boundary, a view clipped at end of file, a file that cannot be mapped falling back to windowed reads, and a file shorter than its index giving an empty line.